The server-facing handlers for removing a device and changing a device's serial each carry their own copy of the rules: which serial is valid, whether it clashes with another device, whether the address matches the claimed serial. They also decide themselves what to do afterwards. The desk side needs the same operations, adding a device by IP among them. Those rules should live in one place that both the servers and the desk use. When a server request is refused, the reason should be logged instead of being dropped silently.

Today Dispatcher::changeSerial does everything inline. It rejects a new serial that normalises to empty and one that DeviceDataStore already knows under any spelling. It also rejects a request whose IP maps, through DeviceRegistry::serialForIp, to a serial other than the one the request names. If all checks pass it calls changeDeviceSerial on the worker. Each refusal is a bare return with nothing logged. removeDevice calls DeviceRegistry::removeDevice and then m_client.alignWorkers() directly. Add-by-IP sits on Client as addDeviceByIp with a message callback. So the same device operations live in three places, and any second caller would have to copy the validation.

I am pulling these into one device-actions object. Client owns it as a child and builds it from the discovery object, a callback that realigns workers and a callback that sends updated device info. Dispatcher receives it by reference next to Client. The handlers then only unpack request fields (ip, serial, new), call the action, and log the Outcome's message at warning level when done() is false. I could have kept the checks in Dispatcher and made the desk call Dispatcher, but Dispatcher is keyed to server messages and sockets, and the desk should not go through it. The missing-serial check in removeDevice stays where it is, because it belongs to parsing the request.

Client's constructor has to create the actions object after m_discovery and before the dispatcher, since the dispatcher stores a reference to it. Callers of addDeviceByIp move to deviceActions(). Tests should pin down each refusal: an empty or normalised-empty new serial, a new serial matching an existing one only by case or dashes, and an IP whose registered serial differs from the one given. Each should leave the device untouched and report a message. A valid change should still reach the worker, and a remove should still realign workers.